The `performanceAdvisor` command group is listed under the cirra CLI, but it has no implementation behind it, so users cannot reach the Performance Advisor from the command line. It should become a working command group, matching the other cirra groups such as backups, events and metrics.

Today `kCirraGroups` pairs each group name with a `GroupBuilder`. "performanceAdvisor" is paired with nullptr, and so is "privateEndpoints". So the name is reserved, but no subcommands are built for it. The fix in this file is small. I include the shared performanceadvisor header and point the entry at `performanceadvisor::Builder`, the same way backups, events and metrics are wired. The manager-side `kManagerGroups` has the same nullptr placeholder for performanceAdvisor with kBoth. I give it the same Builder so that both CLIs share one implementation instead of each getting its own copy.

The Builder needs clients and data access. I add a `PerformanceAdvisor` entry to both the cirra and corvmgr service X-macro lists, a store header for performance_advisor, and the corvmgr performance advisor service include. I should probably check how the group-building loop treats nullptr entries. "privateEndpoints" stays unimplemented, so that handling has to keep working. A test should pin down that the cirra root now registers performanceAdvisor with real subcommands and that "privateEndpoints" behaves as before.